Several test files each carry their own hand-written copy of the protobuf wire-encoding helpers (varint, tag, length-delimited bytes, numeric field), which they use to build messages by hand. The copies are duplicated and can drift apart. The tests should share one definition instead.

This test file defines Varint, Tag, Bytes and Number in its anonymous namespace so it can hand-encode cells and Results. The avatica fetch-frame test has a near-identical Varint and Tag, plus a Delimited that is the same thing as Bytes. Having two copies of the varint loop invites a fix to land in one and not the other, so I am moving them into a shared test-support header, support/proto_bytes.h, under testing::proto_bytes.

Here I drop the local definitions and pull the whole namespace in with a using-directive. Existing calls to Bytes, Number and Tag then resolve unchanged, and ResultOf and the cases below need no edits. The shared Bytes has to take a string_view, or something that accepts one, because the old local signature did. I also need to check that none of the imported names clash with other names in this file. In the avatica test I keep the Delimited name as a thin wrapper over the shared Bytes, so its call sites stay as they are. The test build target needs the new support header added. The existing tests serve as the check, since the encoded bytes they produce should be identical.